The main window's code still uses designer-default names: the class is Form1, the folder picker is Form2, and controls are called list_Folders, FolderMenu, txt_profilename and similar. Nobody can tell what a control is without opening the layout. Rename the window, the dialog and their controls to names that say what each one is. Behaviour must not change.

This file holds the shared-folder handlers. A right click on list_Folders enables the Remove item only when a row is selected, then pops up FolderMenu. AddFolder_Click runs the picker and appends str_pickedfolder if it is not already listed. It saves the profile under txt_profilename's text even when the folder was listed already. RemoveFolder_Click drops the selected row and leaves the save to the next profile save. None of that logic is wrong. The only problem is the names. Form1 becomes MainWindow, and list_Folders, FolderMenu and txt_profilename become sharedFolderList, folderMenu and profileNameBox. I am doing a straight rename instead of also cleaning up things like str_pickedfolder or the Click/MouseDown suffixes. That keeps this step mechanical and easy to review.

Everything that refers to these members has to follow. That means the header declaring the class and its members, the folder-handler wiring in connectFolderHandlers, the picker accessor, and the tests that reach form.list_Folders and Form2. The dialog's own members (Drive1, Dir1, str_lockeddrive, SetDir1Path) get matching names in the same pass. The existing folder-picker tests are the check here. They should pass unchanged apart from the renamed identifiers. They should still show that a duplicate folder is not appended, and that Remove is disabled when nothing is selected.